The ship and port pickers on the draft survey worksheet load every name and key from the database before the window can show. With a ship register of around 110,000 entries, opening the worksheet is slow and holds the whole list in memory, though the user only ever sees a screenful of names. The pickers should open quickly and fetch names only as they scroll into view. They must keep their case-insensitive name order, still jump to the first name matching a typed prefix, and still report the selected key as before.

Today `NameListModel::load` takes a complete SQL statement, runs it on the shared connection and copies every key and name into `m_keys` and `m_names` while resetting the model. `findPrefix` then does a `std::lower_bound` over `m_names` with a comparator that folds only ASCII letters, so the search matches the order SQLite's NOCASE gave. That design depends on having every name in memory. The cost comes from the eager copy. For the Ship table that means reading the whole register each time the worksheet opens.

I want the model to know only how many rows there are and to read names a page at a time when the view asks for them. `load` therefore runs a `SELECT COUNT(*)` and stores the table and column names instead of rows. A const `page(row)` reads one block with `ORDER BY name COLLATE NOCASE LIMIT ... OFFSET ...` and caches it in a mutable hash keyed by page number. `key` and `name` take their value from that cache. This means `load` can no longer accept an arbitrary statement, because the model has to build its own paged and counting queries. It needs the table, key column and name column separately, and `BoundList::load` and the two callers in `SurveyWorksheet` change to pass them.

The binary search no longer fits, because each probe could pull a fresh page from disk. A lazy bisection would touch about log n pages for every keystroke. Instead I let the database answer the question directly. The number of rows that sort before the prefix under NOCASE is exactly the index of the first candidate. I then read that one row and check it with a case-insensitive `startsWith`. With an index on the name column this is probably cheap, though whether Ship and Port have such an index still needs a look. The prefix is passed as a bound value, not spliced into the SQL. With the SQL doing the comparison, the hand-written ASCII folding helpers and `<algorithm>` are no longer needed.

NULL names need care. SQLite sorts NULL first, but `name < ?` is never true for NULL, so counting only the `<` matches would land short by the number of NULL rows. The count query therefore adds the rows whose name IS NULL. If the resulting row is at or past `m_count`, or the name there does not start with the prefix, `findPrefix` returns -1. An empty table gives a count of zero, which falls into that case too. `key` and `name` use `QList::value`, so a short page read yields 0 or an empty string rather than going out of bounds.

Reads now happen while the view paints, and a `ProgramError` escaping `data` would break the paint. So `data` catches it and shows a blank row. `key`, `name` and `findPrefix` still let the error out to their callers, as the old `load` did. The missing-store check moves into a small `run` helper that every query goes through.

Tests should cover several things. The row count must match the table. Names must come back in NOCASE order across a page boundary, such as rows just before and after the 256th. A prefix whose first match lies on a later page must be found at the right row, without regard to case. NULL names must not shift the result. A prefix with no match must return -1, and so must any prefix on an empty table. Reloading must drop the cached pages so that stale names are not shown.